The preview action has no printer dialog, so it asks the print server for changes before it renders anything. That query can be slow, and the preview waits for it first. The preview should start rendering right away. It should still end on the printer actually in effect, and fail when no printer is left.

Today `PrintCommands::preview()` calls `m_printer.checkForChanges()` synchronously and then runs the ordinary render. The whole enumeration of `service.printers()` therefore sits in front of the rendering. I want to run that enumeration on a worker thread with `std::async` while `render` goes ahead on the current printer. Once the result arrives, I pass it to `PrinterSelection`. If the printer list changed and the first rendering was not cancelled (so `pages` is non-null), I render again, so the pages match the printer now in effect. To make this work, `checkForChanges` has to be split into an overload that takes a list the service has already produced, including the first-snapshot case. Callers in `PrintCommands` also need a way to choose between rendering on the printer, for the preview, or for a PDF.

When there are no printers at all, I keep the old path: check synchronously, then render. That way a printer that has just been added is picked up, and an empty list still raises `Error`. The test should check three things. First, that an unchanged list costs one enumeration and one rendering. Second, that swapping the office printer for an A4 one doubles the started pages and ends at the A4 width. Third, that removing every printer throws.